When the database server stops answering, each window action that reads first sends an extra SELECT 1 on a worker. That costs a round trip per action. A connection the server dropped and that is then reopened is never reported, so the status keeps saying all is well. Repeated actions during an outage each ask the server again. Reads should fail fast with one box naming the database, without a separate probe. A dropped connection should show in the status.

Today CheckServerAside runs a SELECT 1 through ReadAside before an intersection or group is set, before a search, and before the monitor opens. Its purpose is that a silent server holds the worker instead of the window's thread. The window's own reads already fail at once once the data module knows the server is silent or absent, so the probe is probably redundant. It also needs a static reentrancy guard. I am removing it and its callers in TfrmBaseGrid, TfrmBase and TfrmMain. The monitor opening goes through TMainOpeners::Opening, so its first reads give one box.

Two gaps remain. First, RunOnKeptConnection reopens a lost connection and succeeds silently. I am adding a Dropped field to TAsideOutcome that keeps that error, so ReadAside reports it through WorkerFoundConnectionLost. Second, under NoServer every read asks ServerGreetsAside again. A timer makes a quick ask the server did not greet stand for reads within TDM::AttemptPauseMs, so the next reads fail without asking. A test should pin down that window reads send no SELECTs on DM's own connection, using WindowThreadSelects. The outline tool's list should also read through ReadCon and report a lost connection by name.